When a grid cell holds RTF text, the grid's measurements of that cell (its width and the height it needs at a given width) should come from the font that cell is actually drawn in. That means the grid font, adjusted by whatever the cell-attribute query returns, such as a larger font size. Today there is no check that these numbers follow the cell's font. Without that, auto-sizing columns and rows with formatted cells can clip text or leave extra space.

A rich cell's text comes through OnGetCellText, and its look can be changed per cell through OnQueryCellAttr, for example by setting FontSize. Measuring that text has to start from the grid's font and then apply the same attribute query the painter uses. Otherwise a cell made bigger through attributes would be measured at the default size while being painted larger. I probably need to check the rich-text measuring path in the view grid so that it resolves cell attributes before laying out the RTF. I'd rather reuse the existing attribute query than have each caller pass a font in. The width should be the widest paragraph with the RTF control words removed, so "{\b 现浇混凝土}矩形柱" measures as the plain string. The height should count every paragraph, so two \par-separated lines need about two line heights at the given width. The data-bound grid also reads row counts as GetMainRowCount, GetBottomRowCount and GetTotalRowCount, so those names get thin aliases over the existing counts.

The test should pin these points on a 3×3 TLumenCustomViewGrid. The width in the default font equals QFontMetrics::horizontalAdvance of "现浇混凝土矩形柱". The height at width 400 is at least two font heights, with a small tolerance. Once the attribute callback returns FontSize 18, both height and width must grow. CJK text with mixed bold is a useful edge case because that is the kind of content these cells carry.